Restore jobs cannot restore HBase sets. Today an HBase set fails with the alert "this build restores no HBase data." The restore job should carry out real HBase restores. When the cluster has no HBase service, it should fail and log why, without raising a misleading alert.

The restore test table in Restore_Job.FailuresRaiseTheirAlerts still has a case for the stub. An HBase set raises 0x70000031c0000008 and logs "this build restores no HBase data." Once the job sends HBase work to the hadoop servant through the shared call helpers, that stub goes. The test fixture's cluster has no HBase service, so the first real failure is the missing HBase list. The job probably logs "hbases is NULL" and stops before any alert-raising step. I'll mirror what the backup test now does for its HBase case: an alert of 0, meaning none of its own, and the log line asserted.

The case should pin down that the job still fails, that no alert is raised, and that the log names the null hbases. The Hive and unknown-kind cases keep their alerts. I still need to check that the restore harness treats an empty alert string as "expect none." The backup test handles this with 0 and a conditional push into the expected list, and the restore test probably needs the same kind of handling.